Two things go wrong when the game saves settings and profiles. On a disk mounted read-only, a save fails with a misleading reason, such as a permissions problem, when the real reason is that the disk cannot be written at all. The message should say so. Also, the start-up cleanup of leftover temporary files matches a naming pattern that other programs use too, so it can delete their files from a shared folder. It should only ever remove our own temporaries. Separately, the settings code needs a way to write a brand-new file that refuses to overwrite anything already at that name.

Today `AtomicFile::Replace` resolves the link and goes straight to reading the target's mode, owner and group, then writes a temporary and renames it. On a read-only mount, whichever call fails first decides the error that `fail` reports. When the folder is also non-writable by permission, that is probably an access error rather than `EROFS`. The user is then told to fix permissions that would not help. I want to ask the file system first: `statvfs` on the folder, and if `ST_RDONLY` is set, call `fail(EROFS)` before anything else. If `statvfs` itself fails, I fall through to the existing path rather than invent a cause. This assumes `fail` maps `EROFS` to "The disk (file system) is mounted read-only.", which still needs a check.

The cleanup problem is in the naming. `TemporaryName` produces ".<name>.<pid>.<n>.tmp", and `writerOf` accepts any name of that shape. `RemoveStaleTemporaries` then deletes it once the pid is dead. Other programs use the same dotted pattern, so a shared folder can lose their files. Tightening only the parser would not help, because our own names carry nothing distinctive. So new temporaries get a marker of our own after the file name, with a dash between pid and counter, built through `kTemporaryMark`. `writerOf` looks for that marker first. If the marker is present but what follows is not two digit runs joined by a dash, the name is rejected outright and never falls through to the old form. The `at > 1` condition makes sure there is a real file name between the leading dot and the marker.

Old temporaries from the first release still need cleaning. So the dotted form stays recognised, but only when the embedded file name is one of ours: exactly "TVL.DAT", or a longer name ending in .GAM, .TVR, .TVK or .TVB. The match ignores case, because these names come from an era of upper-case files. A small `endsWithNoCase` that upper-cases only the file-name side is enough, since the suffixes I pass are already upper case. `allDigits` now also rejects runs longer than ten characters. That replaces the old ad-hoc length test on the pid, and it applies to the counter as well, which bounds what reaches `std::stol`.

The settings layer also needs a way to keep the bytes of a file that turns out not to be a profile, placed beside it under a suffixed name. That write must never clobber anything. A rename-over-target approach is exactly wrong here, so `CreateNew` opens with `O_CREAT | O_EXCL`. It turns `EEXIST` into a plain "A file of that name is there already." so the caller can try the next name. Then it writes in a loop that retries on `EINTR` and runs `fsync`. Any failure after the file was created closes it, unlinks the partial file and reports the errno. That way no half-written copy is left for someone to mistake for the original.

Edge cases to keep in mind. A file named only ".tavlora-…" has no real name before the marker, which is what `at > 1` guards against. A name with the marker in it but a malformed tail must not be deleted. Names like ".notes.txt.123.4.tmp" must now be left alone even when pid 123 is dead. The close in `CreateNew` can fail after the bytes were written, and that case has to unlink too.

For tests, I want these pinned down. A tmpfs remounted read-only, with the folder also set to 0555, must report the read-only message for both a profile and TVL.DAT. `TemporaryName` output must be recognised by `writerOf`. Old-form temporaries of .GAM and TVL.DAT files from dead writers must be removed regardless of case, while a foreign file using the old dotted form must survive. `CreateNew` must refuse an existing name and leave that file's contents untouched.